Every answer and event the shell sends to a page currently costs WebKit a throwaway JavaScript context in both processes. A status event every 30 s costs about 6 ms of the web process's time, as much as the page's own work. Deliveries should be cheap, and every text must still reach the page exactly as sent, never run as code.

Today `call_page` wraps the arguments in a GVariant and hands them to `webkit_web_view_call_async_javascript_function`. WebKit converts the arguments and the result in a JavaScript context it creates for that purpose in both processes and drops a few seconds later. So a periodic event pays for a fresh context each time. The call path also needs a ref-sink dance, because WebKit does not take the floating reference on the arguments, and a finish callback that only throws the error away. I'll replace it with a one-line script, `globalThis.fn(number, "text")`, built by `page_call_script` and run without waiting. The number comes from the page's own message, so it is finite. The text goes through `page_text` (bad bytes become U+FFFD) and is then dumped as a JSON string literal with ASCII-only output. That escapes quotes, backslashes, control characters, and U+2028 and U+2029, so JavaScript reads it back as data.

Since this splices values into script text, a test must send hostile texts through both a reply and an event. These include quote breakouts, backslash escapes, `</script>`, the line separators, NUL, template literals and an astral character. The test must check that each arrives unchanged and that nothing sets `globalThis.broken`. The context should also be held as an owned pointer to a dedicated WebKitWebContext for page windows.